Finding the first audio frame header is done by separate ad-hoc rules in different places. The GOP scan looks at a fixed range of offsets behind an audio packet's start code. The batch rewrite guesses the packet header length from the high byte of the packet length. Either rule can land on a sync inside audio data or in another stream's bytes. I want one search that works on an open file and on an in-memory head, so both places agree on where the first audio header is.

Today `FileReader` is a standalone class. It hands out single bytes through `At`, plus `Matches`, `Read` and `Find`, and `Read` calls `At` once per byte. For a shared audio search to run over both a file and a memory buffer, the reader has to sit behind a common interface. So I make it derive from `ByteSource`, mark the destructor, `Ok` and `Reason` as overrides, and add a `View`. A per-byte virtual call would be slow for a demuxer walking packets, so `View` returns a span of the bytes already buffered from `pos` on. It refills only when `pos` is outside the buffer, or when fewer than `want` bytes remain and the file goes on past the buffer's end.

`Fill` keeps 64 bytes before the requested position, so `want` can be at most the buffer size less 64. At the end of the file `View` may return fewer bytes than asked for. After a failed fill it returns an empty span. `Read` now builds on `View(…, 1)`, taking whole chunks until it has `count` bytes or gets an empty view. The implementation needs `std::min`, and `<span>` has to be reachable, probably through the new header; I should check both. Tests should cover:
- `View` across a buffer boundary returning at least `want` bytes.
- `View` near the end returning only what is left.
- An empty span beyond the end or after a failure.
- `Read` across a refill matching byte-wise reads and being cut short at the end of the file.